The processor's parameter tree is a custom subclass of JUCE's AudioProcessorValueTreeState. Products therefore cannot treat it as the ordinary JUCE type they expect. It should become a plain AudioProcessorValueTreeState. Two guarantees must hold: host automation never creates undo steps, and editor gestures still do. The automation undo-history test has to keep checking both through the processor.

Today this test drives every parameter from a simulated audio thread. It calls processor.apvts.flushParameterValues() to copy the values into the tree. It checks that one editor gesture leaves exactly one transaction, and that an hour of automation adds none. flushParameterValues exists only because apvts is our subclass. Once apvts becomes a plain juce::AudioProcessorValueTreeState, that method is gone. The copying and undo bookkeeping then live in a separate recorder object, built right after the tree and reached through processor.getTreeRecorder().

I'm only redirecting the three flush calls to the recorder; the assertions stay as they are. The test still pumps the message loop now and then. The recorder stops the tree's own timer and runs its own at 10 Hz, so those pumps now exercise the recorder's timer instead. The test should go on pinning down that automation never grows the undo history. It should also check that a single gesture is still one step and that the tree ends up holding the automated values. The test fixture in the other file gets the same rename and redirection.